The constant naming the environment variable for extra serial ports, kExtraSerialPortsVariable, uses a k-prefixed camelCase name. The project's other constants use upper snake case. It should follow that convention everywhere it is referenced, with the environment variable's value and behavior unchanged.

The header in namespace quarlon::scale declares kExtraSerialPortsVariable as an inline constexpr string holding "QUARLON_EXTRA_SERIAL_PORTS". listSerialPorts reads it with getenv and appends the ':'-separated paths after the sysfs ports. The tty class folder tests set and unset it, and the ExtraPorts helper in the scale command tests does the same in its constructor and destructor. The k-prefixed camelCase form is the only thing out of line with the intended naming style, so the fix is a pure rename to EXTRA_SERIAL_PORTS_VARIABLE. The string value must stay exactly as it is, because the environment variable's name is what tests and users actually set.

I'm renaming the declaration and every use, not adding an alias, so the old spelling doesn't linger. I still need to grep for any other references the compiler would only catch in other targets, such as desktop tests. No new test is needed. The existing tests, including the one that checks extra ports follow the machine's own ports with duplicates and empty pieces handled, keep pinning the behavior.